Tests that need the shared M-Bus frame files each work out that folder with their own copy of the same lookup: environment variables, then a path relative to the source tree. The lookup should live in one place, so every test finds the frames the same way and a later fix is made only once.

Right now FramesDir() in this test header tries MBUS_FRAMES_DIR and then MBUS_FRAMES_DIR_DEFAULT, and returns the first one that is set and names an existing directory. If neither qualifies it falls back to QUELLMARK_SOURCE_DIR "/../shared/mbus-frames". The framesDir() helper in another test file has the same loop word for word. Two copies will drift apart, and a change to the search order or the fallback would have to be made in both.

I'll have both helpers call TelegramsDir() from telegrams.h and include that header. That function needs to keep exactly the current rules: the same variable order, the same check that the folder exists, so a stale setting is skipped and not returned, and the same source-relative fallback. I'm keeping the FramesDir() and framesDir() wrappers so the code that calls them stays as it is. Other copies of this loop in tests I haven't gone through yet still need a look. A useful test points MBUS_FRAMES_DIR at a path that doesn't exist and checks that the lookup falls through to the next option.